Several shell test fixtures (katalog, plans, colours) each carry their own copy of the same restart-the-title helper and the same click-and-wait-for-a-page helper, and these copies have already drifted. The common test base should provide them once so every suite restarts and navigates the same way.

Today KatalogTest, PlansTest and ColoursTest each define a Restart that frees the main window and the starter through ProgramState, clears the language table and calls Start(2, language, "budowa_start"). PlansTest hardcodes "lt" and ColoursTest hardcodes "en". Each suite also has a click helper that waits until the pages control is out of transition and the active page matches one of the given names. ColoursTest calls it ToPage and settles for 400 ms, while the others settle for 300 ms. TearDown in the base fixture has the same window-freeing loop written out inline.

I'll pull the window-freeing loop into a base-fixture CloseWindows that both TearDown and Restart use. Restart goes into the shared fixture and takes the language as a parameter, so PlansTest passes "lt" and ColoursTest passes "en". ClickTo gets a settle time that defaults to 300, and the colour tests pass 400 so their timing stays as it is. Callers keep wrapping Restart in ASSERT_NO_FATAL_FAILURE. The existing restart tests should still find their saved arrangement and compositions.